When flipbook or preview is stopped with Ctrl-C, the message says to "resume with a movie of --frames A-B". That is confusing: a movie cannot be resumed like a folder of files. The message should plainly say which frames are missing from the movie.

Today `ReportInterrupt` takes an `option` string and, unless every frame is done, prints "; resume with OPTION A-B" from the first frame not done up to `last`. Files commands pass a real option, so that reads well. `RunFlipbookCommand` and `RunPreviewCommand` instead pass the phrase "a movie of --frames", which is forced into the same template. The result suggests a resume option that does not exist. For a movie, the honest message is that frames A-B are not in it.

I will treat an empty `option` as meaning the output is a movie. In that case the message becomes "; frames A-B are not in the movie". The "every frame is done" case keeps priority. The other choice is a separate flag or function, but it would duplicate the frame arithmetic, which includes `step` for preview. Both movie callers then pass "". I will also update the header comment so it describes all three endings.

The flipbook interrupt test should capture stderr and check that it ends with the exact text. The frame after "interrupted after frame" must match the reader's `frameCount()`. The range must start at frameCount()+1 and end at 1000.